The store command parses its own arguments and keeps its own usage text, apart from the other commands. Its upload options therefore drift from theirs. --max-file-size takes only a plain 32-bit integer, and byte options refuse values such as "100K" or "512M". The --help text is a hand-kept string that can fall out of step with what the parser accepts. I want store to accept its upload options the same way the other upload commands do, with the same value rules and the same help and error output. A user should not have to learn a different syntax for each command.

Today RunStore calls a local ParseArguments that walks argv by hand. It matches --json, --delete-max-file, --keep-partial, --dir, --max-file-size, --reads, --total-bytes and --disconnect-after. Integers go through a small ParseInteger template over std::from_chars. Any other dash-prefixed argument longer than one character is an unknown option, and one bare argument becomes BODY. Errors go through a file-local UsageError that prints kStoreUsage and returns 2. The serve command has its own version of all this: an ArgumentReader, TakeUploadOption from upload_options.h, and its own usage string and seconds parser. The same upload option is defined in at least two places with two sets of rules. --max-file-size in store is limited to int32_t and takes no units.

A shared parser on Boost.Program_options is being built for every command. It has typed ByteCount and Seconds values with validate overloads, a PageOptions group for the upload-directory and file-size settings, and a Command structure driven by ParseCommand. I could instead move store onto the existing ArgumentReader and TakeUploadOption the way serve uses them. That would still leave the help text as separate hand-written strings that can disagree with the parser. With Program_options, each option is declared once, bound to the field it sets, and the same description produces --help. So store keeps only what is specific to it: --json, --reads, --total-bytes, --disconnect-after, and the BODY positional. It takes PageOptions(options.settings) for everything upload-related, which probably now includes --max-file-size, --delete-max-file and --keep-partial.

For --reads I keep ParseReadPlan and call it from a notifier. A refusal becomes a po::error whose message names the bad value, so it reaches the user through the common bad-argument path. --total-bytes and --disconnect-after become ByteCount values. ParseByteCount refuses a leading '-', keeping the old rule against negative counts. It also accepts the K, M, G and T units and checks the shift against the int64_t range before applying it. BODY is a "body" option mapped as a single positional, so a second bare argument should be rejected by the library rather than by my own flag. One edge needs checking: the old loop treated a lone "-" as BODY because it only rejected dash arguments longer than one character, and I must confirm that Program_options also passes "-" through as a positional. Registering "body" as an option also makes a spelled-out --body accepted, which is harmless.

The result of ParseCommand maps onto three outcomes. Help shown exits 0, as --help did before. A bad argument goes to UsageError(command, error), which probably still exits 2 like the old helper. Run continues. The later check that demands --total-bytes when the body is not a regular file must switch to the command-aware UsageError, so its message and usage match everything else. The charconv and limits includes and the local helpers and usage constant then go away.

Elsewhere, serve moves to options.h in the same way, and upload_options.h probably has no users left after that. That needs a look, along with any build file that lists it. Whether environment variables also feed store's options depends on how ParseCommand is written, and I should confirm it before documenting it.

Tests should pin down several things. store accepts --max-file-size with a unit such as 100K and stores the scaled value. A negative or malformed --total-bytes is refused with a nonzero exit. A bad --reads list names the offending text. Two BODY arguments are refused. "-" still means standard input. --help exits 0 and lists both the store options and the upload options. A non-regular body without --total-bytes still fails with its own message.